Every movie core our engine creates still starts libmpv's built-in statistics page and console scripts, plus auto-profile handling. Nobody can reach any of them, and they burn CPU while the first frame is being prepared. New cores should start without them, so playback starts faster.

MovieEngine::configure already turns off the OSC, sets the OSD level to zero and sets loadScripts to no. But load-scripts only stops user scripts from loading. libmpv's built-in stats and console scripts still start, each as a Lua state on its own thread. Together they cost roughly 80 to 140 ms of CPU per core, and most of that lands while the first picture is on its way. The keys that would bring them up never reach libmpv in our setup, so they do nothing for us. Auto-profiles watch conditional profiles, and we have none because there is no config file. I'll set the matching mpv options to no right beside loadScripts, with a comment explaining why load-scripts alone isn't enough.

The Opt enum probably needs entries for load-stats-overlay, load-osd-console and load-auto-profiles, and these names need checking against the libmpv version we build with. A test should confirm that a newly configured core reports all three options as "no".